Today the journal-writing classes do not take a company session. GravacaoLancamentos, AlteracaoLancamentos and LancamentosAutomatizados are built without one, and they probably fall back on the global current session. A window tied to a particular company should record, amend and post automated entries against that company's own session. An answer given once, such as the "yes" to the prompt about this year's balances, should then hold across every kind of change made within that same session.

At present the journal classes are built from the firm database, the common database where relevant, and the intermediate-line limit. Nothing ties them to the session of the window that owns them. The frame already asks sessao() for DocumentoCorrente, and that fallback returns SessaoFirma::Actual(). The emend and delete windows do the same kind of construction with no session at all. So per-session state, such as the remembered reply about year-transported balances, probably lives on the global session. That state cannot follow the window's own session. I will make the session an explicit constructor argument, ahead of the limit, rather than have each class look up Actual() internally. That keeps the classes testable and lets a test hand in a session it builds itself. The frame's fallback should then ask Janelas::De(this) for the window's session instead of Actual(). The emend and delete forms pass Janelas::De(this).Sessao().

Every construction site has to change, including tests. This journal-entry test file builds GravacaoLancamentos in init and AlteracaoLancamentos in its emendar helper and in one slot. The simplest faithful update is to pass SessaoFirma::Actual(), which probably matches what the code used before. Elsewhere, OpenAllTables and anotransportado::Esquecer also gain a session argument. The cross-operation test should build one SessaoFirma for firm 999, December 2019. It then shares that session across posting, automated groups, amendment and import. That way a single answered question is shown to cover the later operations.